Pictures loaded as true-colour RGBA (for example from PNG files) cannot yet be turned into indexed pixels for the current palette. Today the palette mapping code only maps indices between two palettes. I want a way to convert a whole RGBA picture into a new indexed buffer of the same size. Every sufficiently opaque pixel should take its perceptually nearest palette entry. Pixels whose alpha is below a caller-chosen threshold should become index 0 (transparent). Picture sizes the pixel buffer cannot hold should be refused with the usual size error. This is what makes importing pictures into sprites possible.

The palette mapping module already has a perceptual ColorDistance, a NearestIn search over the colours at positions 1..Count, and BuildNearestIndexMap and BuildOverflowIndexMap for palette-to-palette work. Nothing takes a TRgbaImage, which is what the PNG reader returns. So I am adding a mapping function that allocates its buffer through TPixelBuffer::Create. That way the buffer's own size rule decides what is accepted, rather than a second copy of the limits. The error should probably read "Dimensione non valida: W x H" for both a too-wide 4097x1 picture and a 0x5 one.

For each pixel, alpha below the threshold gives 0 and anything else calls NearestIn. Pictures usually hold few distinct colours, so I am caching the result per exact RGBA value in an unordered_map. This keeps the cost near one search per colour rather than per pixel. A precomputed index map like the palette ones does not fit, because the source is an open set of colours and not a palette. While I am in here, ColorDistance can use RedOf, GreenOf, BlueOf and AlphaOf, and the local Channel helper can go.

The tests must pin the threshold comparison exactly. With a threshold of 128, alpha 0x7F maps to 0 and alpha 0x80 maps to its nearest colour. Near-red, near-green and a second near-red pixel must land on 1, 2 and 1, with the second near-red hitting the cache. A threshold of 0 lets fully transparent black through; it maps to index 1, red, under the current distance weights. An empty palette yields an all-zero buffer, and the out-of-range sizes throw ESpriteError with that message.